The `uvq rollout` command today offers only create, run, status, list, pause, resume, cancel and retry. Operators have no way to hold each group after the first until someone signs off on it. They cannot leave one unreachable unit out of a rollout. After a threshold stop they cannot accept the known failures and go on, and nothing is told when a rollout stops or finishes. Actions also carry no record of who did them.

We want the CLI to offer these controls:
- `approve NAME`
- `skip NAME --target A.B.C.D`
- `resume NAME --accept-failures`
- `--approve-groups` and `--notify-url URL` at create
- `--actor NAME` on every action, which defaults to the OS user

Each action should be recorded with its actor and the host it came from. This matters for controlled, auditable staged deployments.

Right now the kActions table holds the eight verbs create, run, status, list, pause, resume, cancel and retry. Act maps a verb to a RolloutAction: Pause by default, then Resume, Cancel or RetryFailed. It calls store.act with the name, the action and a timestamp. The store side is being reworked in step with this. RolloutAction gains Approve and Skip among other values, UnitProgress gains Skipped, and RolloutDefinition gets approveGroups, notifyUrl and an Actor. The store's act takes a request that bundles the action, time, actor, an address and a target. The tests already call it with those fields. So the CLI has to feed these in, and the old three-argument call in Act has to go.

Parsing comes first. I add approve and skip to kActions and to every help string and "which one" message, so the three lists stay in agreement. I add rows for --approve-groups, --notify-url, --accept-failures and --actor. Each flag must be refused outside its verb, otherwise it is silently ignored. Approve-groups and notify-url only mean something at create. Accept-failures only means something on resume. I do not add a new verb for accepting failures. It is a variant of resume, so Act picks AcceptFailures when resume carries the flag. That keeps the verb set small and reads naturally as "resume, accepting the failures".

Skip reuses --target rather than adding a new option. The target is already parsed into o.targets, so the skip check has to run after that parse. It also has to run before the existing rule that rejects targets outside create, or skip would always fail. The check requires exactly one target, no range, and a dotted decimal address that ParseDecimalAddress accepts. It then moves that address into skipTarget and clears targets. In Act I convert the address with ntohl to a host-order number for the store and pass the text along as well.

The notify URL is checked up front in a helper, NotifyUrlProblem. It accepts only http:// URLs, because that is all the notifier sends. The host part, up to the first /, ? or #, must be non-empty and contain no @. Every byte must be printable ASCII with no blank, so nothing odd can end up in a request line. The actor name is capped at 64 characters and may not contain CR or LF. It appears in records and output, and a newline would break line-oriented logs. CommandLineActor falls back to recording::OsUser() when --actor is empty and uses recording::HostName() as the origin.

The output line should say what happened. I fold the "N failed units pending again" wording into a small lambda built on result.unitsReset. That lets skip report "N unit(s) at ADDR skipped" and accept-failures report "N failure(s) accepted". Approve reports "group K approved" from result.group plus one, since the store counts groups from zero. Create must also pass the actor, approve flag and URL into the definition. That code is elsewhere in the CLI and still needs a look.

Tests should pin down that each new flag is rejected on the wrong verb with its own message. Skip should reject zero targets, two targets, a range and a non-address. The URL check should reject https, a user@host form, an empty host, and a space or control byte. An actor of 65 characters or with a newline should fail, and an empty actor should default to the OS user. Skip must not trip the "targets are given at create" error. The printed lines should use the right singular and plural forms and the 1-based group number.